The HTML page that forktree writes has a details view for each process, but it does not say which job control groups and sessions the process belonged to. A process that calls setsid moves into a new session, and that move is not visible on the page. The details should list every process group and session the process was seen in, and whether it had a terminal. Without this, daemonizing or job-control behaviour can't be read from the page.

The details panel, opened with ?process=N, already lists things such as the files a process used. The existing tests check this by rendering the page in headless chromium and searching the DOM. Job membership is missing from the panel. I expect it needs work in two places: the tracer has to record the process group and session each time they change, and the page script has to render them. Both still need a look. I plan a "job" entry in the definition list, with one line per job seen, in the form "group G in session S, no terminal, from …", so a process that changes session shows its history in order rather than only its final state.

The test runs /bin/sh -c "setsid /bin/true; true". The shell keeps running after setsid, so the setsid process stays a separate child, and that child is probably process 1. Because output goes to a pipe, there is no controlling terminal. The test should find exactly two ", no terminal, from " entries in the job line. It should also check, with a backreference regex, that one entry starts a new line and has a group id equal to its session id, which is what setsid produces. The test skips when chromium is missing, and it first checks data-ready so that a failure in the page scripts shows up clearly.